PNG export and import for textures is missing. The dictionary can only write BMP, TIM2 and raw sections, so users cannot get a texture out as PNG, edit it, and bring it back in. PNG support should let a palettised PS2 texture be exported as an indexed PNG and re-imported with the same pixels and palette. It must also work on swizzled textures and on mip levels, and a failed import must leave the texture unchanged.

The PNG encoding lives in the imageio code, outside the dictionary, so the dictionary only has to hand over and take back raw data in plain row order. Today the dictionary has stored_pixels, which gives the stored (possibly swizzled) bytes, plus write_level0 and write_palette. Nothing replaces both pixels and palette as one step. An importer calling write_level0 and then write_palette separately could change the pixels and then fail on the palette, leaving a texture with new pixels and its old palette. So replace_level0 first checks everything. It needs a raster header, plain.size() must equal width·height·depth/8, and the palette size must be 4 << depth for palettised depths and 0 otherwise. After load_all, the stored level must be at least that large and palette(t) must match exactly. Only then does it write, swizzling according to is_swizzled(t). I also expose level_storage so callers can reach a level's stored bytes without needing to know about swizzling.

Tests should pin down four things. An export to PNG followed by an import gives back the same bytes on swizzled 4- and 8-bit textures. A pixel buffer or palette of the wrong size is rejected with image_data_short, and the texture stays untouched. A texture without a PS2 raster header is refused. level_storage on a missing level returns an empty span.